The scoreboard display has three problems. First, when the display is opened from its settings box, the keyboard sometimes does not return to the entry window, because whatever is active at that moment (the closing box, or nothing at all) is taken as the place to return to. Second, the column headings and the event line are smaller than they should be. Third, the display gives no sign of how many results are still missing. The keyboard should always go back to the main window. The headings should be readable from the back of the room. The heading band should show how many results are outstanding.

The constructor of CAnzeigeWindow records giveBack_ from QApplication::activeWindow(). The first activation the user did not ask for then hands the keyboard back to that window, and the record is cleared after 1500 ms. When the display is opened from its settings dialog, the active window at that moment is the dialog that is closing. Under some window managers it is nothing at all, because focus has not come back to the main window yet. In both cases giveBack_ points at the wrong window or at null, and the operator loses the keyboard to the display. The intended target is always the main window. So I take mainWindow->window() when a main window is given, and fall back to activeWindow() only when there is none. A test should hide a dialog, clear the active window, open the display, and check that GiveBackTarget() is the entry window and that it becomes active again.

In paintEvent the heading band holds the list title and page on top and the event title beneath. The event title is drawn at 40% of the row height, which is small on a beamer. The column headings use their own font at 46%. Both are meant to be "small but readable", so I give them a single helper. KopfPixel returns max(10, rowPx_ * 52 / 100), and KopfFont sets that size on RowFont. The event line and the column headings then share one size and cannot drift apart.

The form now offers Ausstehend(), a line such as "Noch 5 von 13 Resultaten ausstehend", or an empty string when nothing is missing. I put it on the right of the lower band, in the same rect as the event title, which is left-aligned, and centre both vertically. I split the band 60/40 instead of 62/38 so the larger type has room. An empty Ausstehend simply draws nothing. A long event name could still meet the count on the right; I leave that for now, since club name and date are usually short.

The column-width logic sits inline in paintEvent. Fixed columns take their widest heading or cell plus padding. The flexible left-aligned text columns share the rest by list width. When the fixed columns exceed nine tenths of the width, every column shares by weight. That logic is pure arithmetic and should be testable without a widget. It now lives in AnzeigeSpaltenbreiten, which takes two text-measure callbacks. In the window I pass lambdas over kopfMetrics and zeileMetrics. The window keeps only the x accumulation into cols. The heading measure now uses the larger KopfFont, so fixed columns may come out slightly wider. That is intended, because the heading text really is wider.

While at it I hoist the zeile font to before the "Noch keine Einträge" line, so that line and the rows below it use one QFont built once, instead of calling RowFont() twice.

For tests, the pure width function gets a unit test with fake measures. It should cover one case where the names share the rest and one narrow case where the spread is by weight. The size test should wait until the resize has actually taken effect before printing row heights, instead of sleeping for a millisecond. The form side, with unranked shooters left out and the missing count, belongs to the form's own tests.